Writing a model to STL drops everything that is not a triangle, and it does so without a word. Free vertices, lines, and the two-sided flag on polygons simply disappear from the output. A user who converts or saves to STL should get a note on what was left out, with counts, so the loss is not discovered later.

Separately, the refusal of --scale and --fit for the editor's own models should follow the same recognition of those files that the loader uses, not just a .vx extension.

Today writeModelAs builds the export tables with exportTablesOf, reports skipped lines through warnSkipped, and hands the tables to exchangeBytes for the chosen format. For STL the writer emits triangles only, so tables.unusedVertices, tables.lines and each face's two-sided state vanish silently. The tables already hold everything I need to count these losses, so the cheapest fix is a note built from them just before writing, and only when format is "stl". Putting the message inside the STL writer would mix complaint output into a byte producer that the benchmarks and fuzzers call directly. I'll count two-sided faces with isTwoSided on each ExportFace. I'll join only the nonzero categories with commas and use singular or plural per count, so "1 line" reads right. If nothing is lost, no note is printed. It is a "note:" like the other informational messages, not a warning, because the loss is inherent to the format.

convertOne still checks hasExtension(in, "vx") before refusing --scale/--fit. readModel now routes through isVxModel, which asks recognizeModelFile, so I switch convertOne to isVxModel too. That keeps the refusal and the loading decision from disagreeing.

Tests should pin down a few cases. Exporting to STL a model with free vertices, lines and two-sided polygons should print the note with the exact counts and wording. A triangles-only one-sided model should print nothing. Other formats should never print it. The --scale refusal should follow the recognized format of the input file.